The text importer decides for itself whether a sample amplitude fits in single precision: it compares each value against the largest float and then casts it separately. Other parts of the project probably convert doubles to single precision under their own rule, so text recordings can accept or refuse borderline amplitudes differently from other sources. I want text samples to fit or fail under the project's single shared rule, and to store exactly the value that rule produces. Any refused row must still leave the recording untouched.

Today AppendTextSample builds one `fits` flag. It requires a finite time when `hasTime` is set, and it requires `std::fabs(value) <= std::numeric_limits<float>::max()` for each channel, which also turns down NaN and infinity. Any failure goes to RefuseTextSample. Otherwise the row is appended with a plain `static_cast<float>`. The range test and the conversion are two separate steps. Neither is tied to whatever single-precision rule the rest of the code base uses, so values right at the edge of the float range may be judged differently here than elsewhere.

I will route each channel through ToSingle from common/single_precision.h. It returns an optional float, and the verdict and the converted value come from the same place. Each converted amplitude goes into a small local buffer. The row is appended only after every channel converts and the time has passed its `std::isfinite` check, so a refused row still pushes nothing into Time or Amplitude. I am not adding a second range comparison around ToSingle, because that would split the rule again. The buffer holds two entries, so I need to confirm that `Channels` can never be more than two for text recordings. The comment on RefuseTextSample should state the order in which it reports reasons: non-finite value first, then amplitude out of range. Its body needs a look so that its own checks stay consistent with ToSingle.

Tests should cover several cases. One is a NaN or infinite amplitude. Another is a NaN time with valid amplitudes. A third is a value just past the float maximum, checked to follow ToSingle's verdict. In every refused case Time and every Amplitude channel must stay the same size. Accepted values must equal what ToSingle returns.